In the enemy list table, the rank column is only 30 wide, so its header "ランク" and the sort indicator get cut off. Under a locale with its own digits, such as Arabic, ranks also show in native digits instead of ASCII. Ranks should always show as ASCII digits, like the numbers in the texts, and should still sort numerically. The table's overall width should stay the same.

Right now EnemyTableModel::data returns the rank as an int under DisplayRole. That makes it sort as a number, but the view formats ints through the locale, so an Arabic locale writes Arabic-Indic digits. The column widths come from the columns table (30, 400, 300), and 30 is too narrow for the header text plus the sort indicator. My fix is to split the two jobs of that int. A new SortRole (Qt::UserRole) keeps the rank as an int for sorting. DisplayRole returns QString::number of the rank, which is always ASCII. EnemySortModel needs a real constructor that sets this sort role, otherwise sorting would compare the strings and put 100 before 3. A record with no rank still returns an empty variant in both roles.

For the width, I'd rather not just raise 30, because the header's size hint depends on font and style. Instead, when the header is first shown, the rank column widens to sectionSizeHint and the name column loses the same amount, so the table keeps its width. The header comment should say this. Tests should cover: the SortRole type and value, the display text "10", rank plus name summing to 430, the width holding after a header click, and ASCII digits in numeric order under an Arabic locale.